The C-file output is moving onto the pipeline, where its text is laid out in parts and may be written at fixed offsets. Today hex lines can only be appended to a text sink, one piece at a time. The pipeline needs two more things. First, the exact byte length of a run of hex lines, known before any of it is formatted. Second, a way to format lines, including one line per image row, straight into a caller's buffer. The output must match today's byte for byte, so that generated files do not change.

Right now `append_hex_lines` is the only way to produce hex lines. It writes one line per `per_line` bytes. Each line is a space, then each byte through `lvforge::copy_hex_unit` with `kPixelHex`, then the closing characters. It reserves from the `TextSink` in pieces of at most `kBlockBytes` (8192) bytes, so each reservation of `m * 6 + 8` stays within the sink's limit. That works for sequential appending. The new C sink, though, computes each part's starting offset (`size_`) up front, and for a raw file it adds the hex-line size of the raw bytes. It also formats chunks of text ahead of the writer. Both need a size that is known in advance and output into a plain buffer, not a sink.

I plan to add three things. A size function built from `hex_line_size`: full lines times the size of a full line, plus one shorter line for any remainder. A buffer formatter that mirrors the append loop: a space, the hex units, then a space and a newline. A row formatter that treats every row of `row_bytes` as its own line, which fits encoded chunks that arrive a whole row at a time. I keep the appending function, since other callers probably still use it. Its constant moves inside it as `kPieceBytes`, with a comment that says what the limit protects.

Edge cases. A `per_line` of zero must give size zero and write nothing. An `n` of zero gives no lines, and a partial last line must be sized by its own length. A row formatter given zero-byte rows still writes the framing characters, so callers should avoid that. Tests should check that each formatter's end pointer minus its start equals the computed size. They should also check that the output matches what `append_hex_lines` produces for the same input, including a remainder line. Finally, rows formatting of `rows × row_bytes` should equal line formatting with `per_line = row_bytes`.